The restricted web page treats any mouse release or key press in the view as the user's go-ahead for about two seconds. A script that navigates elsewhere during that window still gets its link opened in the desktop's browser. The page can also load pictures, scripts, fetches and frames from other hosts. An outside link should open only when the user actually clicked it or pressed Enter on it. Nothing off the server should ever be requested.

Today `eventFilter` starts `m_kullaniciEylemi` on any MouseButtonRelease, KeyPress or TouchEnd aimed at the view or one of its children. The navigation check then accepts an off-server link while that timer is under `kullaniciEylemiMs`. Because the check ignores which link was chosen, a page script hooked to keydown can navigate anywhere right after any keystroke and be let through. It also ignores subresources, so images and fetches to other hosts go out freely.

I want to tie the permission to a concrete link. I'll record the URL from `linkHovered` in `m_gosterilenBaglanti`. On a left-button release, or Return or Enter, with a link showing, I copy it into `m_secilenBaglanti` and start the timer. Any other key or button clears both. The navigation check then probably also needs to compare the target with `m_secilenBaglanti`, not just read the timer. That is worth a look in the acceptance code.

For subresources I'll install a request interceptor. It blocks everything off the server via `sunucudaMi` and reports each block through `reddedildi`. The header comment should describe both rules.

Tests should cover several cases:
- a keydown-triggered script navigation opens nothing;
- an image or fetch to a second server never reaches it;
- Enter on a focused outside link does open it.